Today the simulator reads the whole input script before the run starts, so it cannot be driven from an endless source such as a pipe. It also fails to report frames or output it cannot write, and a frame file can be read half-written. The script should be consumed as ticks need it, and write failures should exit with status 2.

Right now the script is loaded in full before the first tick, and every line is validated up front. That rules out feeding controls live through a pipe, because the read never ends. I want to pull one line at a time as the tick loop asks for input. Then a bad script line is found only when the run reaches it. It still gives status 2, but some ticks, and possibly frames or JSON lines, come out before it. I'll cap a line at 4096 bytes so a line with no newline cannot grow without limit. The help text needs to say all of this, since callers rely on the exit codes.

For frames, a watcher polling the frames directory can today catch a PNG mid-write. So I'll write each frame under a temporary name and rename it into place. A failed write or rename, and a failed flush of stdout for the --fields lines, should exit with status 2 and not be dropped silently.

Tests should cover:
- a script longer than the tick count, read from a pipe;
- a bad line late in the script, which should exit 2 after the earlier ticks have run;
- a line over 4096 bytes;
- an unwritable frames directory, which should exit 2;
- no leftover temporary files in the frames directory after a normal run.